When the program cannot reach a server over HTTPS, its error line quotes the network library's description of the failure. That description can include the name written in the server's certificate, and today that name reaches the terminal and the log unescaped. A certificate name with a newline or an escape sequence can therefore fake extra output lines, such as a "Latest build is cached" message, or change terminal state. Catalog, distribution-file and package-download failures should show such names in the same escaped form already used for other server-supplied text, and the log should carry the same text.

The existing ServerText tests cover keys, builds and versions that the server puts in its catalog. They check that these are printed escaped and that nothing unprintable reaches the output or the log, through expectPrintable. One channel is not covered: the text the network library produces when a transfer fails. On a TLS name mismatch, that description quotes the certificate's subject name, and the server picks that name. The failure paths probably pass the library's message into the output line and the log untouched. So I need to route those messages through the same printable escaping the rest of the server text uses, in the catalog fetch, the distribution-file fetch and the package download. That code lives elsewhere, and I still need to check each call site.

To test this I need the real library to produce the message, so I run a real TLS server. A stub failure string would only test my own formatting. I build the certificate in-process with OpenSSL: a self-signed P-256 key with only a commonName and no alternative names, so the client has to fall back to the CN and quote it when it doesn't match. The name is "evil\nLatest build is cached: 19H15" followed by an ESC reset sequence. This mirrors the forged-line shape of the earlier tests, and the expected escaped form uses \n and \u{1B}. An httplib SSLServer serves the certificate on 127.0.0.1, while the URL says localhost, so the host never matches the CN. I bind before starting the listening thread so the port is known and connections queue right away. The destructor stops the server and joins the thread.

The certificate itself has to be trusted. Otherwise the failure would be an unknown-issuer error instead of a name mismatch, and the name might not be quoted. So I write its PEM to a temporary file and pass it with --trust-cert.

For the catalog case the whole run fails. I expect exit code 3 and exactly one output line. That line must start with "Could not fetch the software update catalog " plus the server URL and contain the escaped name. expectPrintable then confirms no raw control characters slipped through.

The document and download case needs a working mirror with only some URLs diverted. I use a two-product Catalina mirror. For the 19Z10 release I rewrite its distribution URLs to point at the named server, keeping the /content/ path. For the other release I redirect its first package. The rewrite has to cover every catalog variant, minors 13 through 16, and replace every occurrence, moving past each replacement so it can't loop. The trust file then concatenates the mirror server's certificate and the named one. This way only the diverted fetches fail, and they fail on the name check.

Depending on how the partial failure is summarised, the run may end with 0 or 3, so I accept either. I then search for a line starting with "Skipping product <key>: could not fetch its distribution file " plus the named URL that also quotes the escaped name. I search the same way for a "Download failed: <url>: " line. I also require that the download line appears verbatim in the log under the networking category at Error level. That pins down that the log and the terminal get the same escaped text, not just an escaped console copy.